The compiler takes rules from every style sheet a page references, but it does not follow @import inside a sheet. Generated handbooks often build one sheet out of several, so pages lose most of their styling. Imports should be resolved relative to the importing sheet. Imported rules should come before that sheet's own rules. Imports whose media does not fit the device are skipped. Imports that leave the book, import themselves, or come after an ordinary rule are refused with a clear diagnostic.

Today the compiler collects styles from inline style elements and linked sheets, but an @import rule is probably just skipped or reported as an unknown at-rule. Any book whose entry sheet only gathers smaller sheets therefore renders unstyled. The fix belongs where a sheet's text is parsed. Before I parse the sheet's own rules, I read its leading @import rules. I resolve each URL against the importing sheet's own path, not the page's path. I check the media list against the device, load the target through the same source-file lookup used for linked sheets, and recurse. Because imported rules come first, the importing sheet's later rules win any conflict. That ordering is why p.b ends up bold even though type.css sets it to normal.

The edge cases need care. @charset may legally come before imports, so it must not end the import prelude. Both the url(...) form and the bare string form with either quote style have to parse. A path that climbs above the book root gets a diagnostic naming the quoted URL. A cycle is caught by keeping the set of sheets on the current import chain and reporting that the sheet imports itself. An @import after an ordinary rule is ignored with a message containing "after a rule ignored". The test pins all of this down: the three styled paragraphs, the severity of each diagnostic, and that the print-only import draws no severity-2 diagnostic.